The disabled probe test for status refreshes while port 80 drops packets checks the start/stop label straight after stopping the server. At that moment the panel may not yet show the stopped state. The test should only judge the stopped state after the refreshes have run, so it measures refresh timing and not a race.

Right now the test sends IDC_START_STOP to stop the server. It then asserts at once that the IDC_START_STOP text equals StartStopText(false), and only after that enters the loop that times the IDC_STATUS command and the WM_NULL ticks. With packets to port 80 dropped, the label probably settles only once a status probe has finished. An immediate hard assertion then races the panel and can abort the run before any timing is measured. That defeats the purpose of running this test alone under tools/test.d/probe-dropped.

I drop the early assertion and keep the stop command. I reword its comment to say the server is stopped, no box can open, and that the panel tells this at the end. I still need to look at the tail of the test to confirm it really checks the panel's final state after the loop. If it does not, that check must be added there so the stopped state is still pinned down. The loop's per-iteration bound and the -1 expectations stay as they are.